Marked favorite places that have no uid, such as those in lists stored by earlier versions or edited by hand, are not deleted when the user presses 删除 in edit mode. They come back from the stored list. Every marked row should go. Among identical places, only as many should be removed as were marked, and places added by another program in the meantime must stay.

Today mergeFavorite takes a QStringList of removed uids and drops stored records whose uid matches, using sameUid. sameUid is false whenever either side is null, so a place without uid never matches. The same test carries the marks over, so unmarked uid-less places also miss their marks. The controller then reloads the stored list, and the deleted rows reappear. Uids alone cannot identify these places, so I'll pass the removed PoiInfo items themselves. A place without uid is matched by all of its encoded fields, leaving isMark out. A place with the same name at another address therefore stays.

Equal records are the tricky case. A uid still stands for every record that carries it. A removed uid-less place consumes exactly one stored record, and each shown uid-less place gives its mark to one stored record in turn. That way, of two equal places, the unmarked one stays. The declaration, its comment and FavoriteViewController::changeFavorite change together. Data-driven tests should cover a mix of places with and without uid, a same name at a different address, one of two equal places, and deleting all of them, checking both the screen and the file after a reload.